The client's order-book parser matches the server's change letters for insert, update and delete, and the sell-side letter, as string literals typed into the code. The server-side book code keeps its own copy of the same letters. If either side changes, the two can drift apart without anyone noticing. The wire letters should be defined once, in a place both sides share.

Right now TStakanBook::parse reads the first cell of the answer and compares it to QLatin1String("I"), "U" and "D" to set out.Kind. For each row it compares the side column to "S", treating "S" as bsSell and anything else as bsBuy. The server's TLevelChange::Kind enum is being re-pointed at protocol::book::kInsert, kUpdate and kDelete in protocol/Changes.h, and the same header is where the sell-side letter belongs. So the client should compare against those constants directly instead of keeping its own copies of the letters. Since they are chars, I wrap them in QLatin1Char rather than building strings. QString compares equal to a QLatin1Char only when it is exactly that one character, which matches the old single-letter literal comparison.

Behaviour should stay identical. Unknown kind letters still leave out.Kind at its default, and any side value other than the sell letter still maps to bsBuy. I'm not introducing a TSide dependency on the client, because the server's TSide lives in the server namespace. A test should feed answers starting with each kind letter and rows using both side letters. It should check the resulting Kind and Side, and also that an unexpected first value leaves Kind untouched.